Noise, a steady tone's flicker, or a few clicks over a noisy bed can get past the current pulse check. The decoder then lays an even grid of beats over audio that has no real pulse. A stream should keep either every beat it decodes or none. Alongside that, the batch analysis report should show what was measured of the pulse in each file, or null when decoding did not run, so the thresholds can be tuned against real material.

Today AnalysisCore::decode asks PulseEvidence::isPresent before running the decoder, and it returns empty beat lists when there is no pulse. Otherwise it returns the downbeat and beat times of the decoded path, or nothing when shouldStop stops the decoder. That check only looks at the network output: it wants three separate moments above the typical level. Noisy streams pass it, and the decoder then fits a grid of beats anyway. A second check is needed after decoding, and it has to look at where the decoder actually put its beats. So I collect the frames whose state isBeat or isDownbeat. I measure the typical level, the moment level and the contrast of activation at those beat frames. Then I confirm or drop all the beats together. I don't want to filter single beats, because a thinned grid is worse than none.

The measures have to outlive decode so the analysis tool can print them. I keep them as an optional member, reset at the start of each decode. It stays empty when the first check fails or shouldStop stops the decoder. A getter exposes it, and the doc comment on decode now says both lists can be empty. Tests should pin down the measures: beats past the end, no beats, NaN activations, and too few or no frames. They should also pin down the confirm rule for music, short click tracks, noise with clicks, a tone's flicker, and strong moments in a quiet stream.